The little-endian field packing helpers for the test image builder live privately in the builder's source file. Any test that wants to hand-craft raw catalog records for the builder's raw-record entry point has to copy them. They should be available to every test that includes the builder header. The builder's public interface should also lose the xattr entry point, which probably has no caller outside the builder itself.

Today `store`, `put` and `pack` are defined at file scope in the builder's implementation file. They write consecutive fields with memcpy, relying on the little-endian hosts the tests run on. The header already offers `add_record(Bytes key, Bytes value)` for arbitrary catalog records, but a test that calls it must assemble those bytes by hand. I will move the three templates into the header, next to `Bytes` and `Records`, and keep the little-endian note. Because they are templates they can stay header-only without ODR trouble. The header then needs `<cstring>` for memcpy, and the implementation file must drop its own copies or they will clash. I still need to check that nothing else that includes the header already defines a `store`, `put` or `pack` that would now collide.

`add_xattr` scans every inode for a matching id. Its only use I know of is `add_compressed`, which has just created that inode, so the builder can append to `inodes_.back().xattrs` directly. I will drop the public declaration, but first confirm that no test calls it. Existing builder-based tests should keep passing unchanged. A new test can build a record with `pack` and feed it through `add_record`.